With the colour-blind option on, a team's colour can change from one match to the next: starting a new match throws away the palette assignments, so colours are handed out afresh. A team should keep the same palette colour across matches for the whole program run.

Today vantor_world_reset calls color_remap_clear, and that function empties remap_cache and sets remap_count to 0. Every new match therefore restarts the palette from its first entry, and whichever colour happens to be remapped first gets that entry. That is why a team's look shifts between matches. The fix is to stop clearing the remap on a world reset. The world code then no longer needs to include vantor_paint.h. I keep the clearing itself because color_remap still uses it: on the thirteenth new colour (remap_count >= 12) it empties the cache and starts the palette over. Tests also need it to get a clean start.

Since nothing outside the paint module should call it any more, I rename it to _color_remap_clear and move it into the module-internal section of the header. I also update the comments: color_remap now says mappings last the program run. The PaintRemap fixture switches to the new name. A new test should pin down that after vantor_world_reset, already mapped colours keep their palette entries, and that a new colour gets the next entry rather than the first.